The label command of trackdeck-cli decodes any file as a label record. A short or over-long file only gets a warning, and an MP3 or a text file is printed as nonsense fields. It should refuse files that are not real 1024-byte track or playlist labels and say why.

Today showFile reads up to kLabelRecordSize + 1 bytes. If the file is shorter it warns that the rest reads as zero, and if it is longer it warns that only the head is shown. Either way it goes on to decodeLabelRecord. Nothing checks that the bytes look like a label, so any 1024-byte file turns into made-up fields. I want a predicate in the device header, next to playlistNameFromLabel. It accepts exactly 1024 bytes whose fixed bytes match one of the two layouts. The zero bytes at 0, 2, 3, 5, 7 and 67 must be zero in both. The kind byte is 1 for a track or 0 for a playlist. The height is 16 for a track and 0 for a playlist. The stream tag is 1, 3, 2 for a track and zeros for a playlist.

The CLI then fails with "is not a label record", giving the size it read and "or more" if it read past 1024. Both warnings go away. I'm also exposing the text-field size as kLabelTextFieldSize so the encoder's kTextFieldSize uses it. Tests should cover a cut label, a label with extra bytes after it, 1024 bytes of 'x', a track label missing its height, and an MP3 file. Each must exit with status 1, print the error and write nothing to stdout. A whole playlist label should still be shown.